The application's widgets use the stock Qt style, and keyboard focus does not drive the expected behavior, so the UI diverges from the program's intended look and feel. The app should apply its own program-wide style and respond to focus changes from startup.

Right now setUpApplication registers the font substitutions for "ＭＳ Ｐゴシック", sets programFont(), sets the Japanese locale, and installs translators. It never touches the widget style, so everything renders through whatever Qt picks by default. It also does nothing about focus tracking. I want the program-specific style wrapped around the platform's native one, not replacing it. So I construct ProgramStyle from app.style()->name(), which probably lets it act as a proxy over the current style and keeps the native base. Then I hand it to app.setStyle.

I do this before setFont and before any widget exists so the style is in place from the start. I call followFocus() right after, probably to hook the application's focus-change signal. I still need to check that followFocus is declared where this file can reach it and is safe to call only once. A test should confirm that after setup the application style is the program style, that its base style name matches the one it started with, and that moving focus triggers the new tracking.